When `edit --review` plays back an event longer than about ten seconds, the recorder does not reach the end of the event. Review is supposed to show each event from 2 s before its record-in to 2 s after its record-out, so long events are cut short without any warning. A review should play every event through to 2 s past its record-out, however long it is. If the deck stops moving, the review should fail with an error instead of hanging.

Right now `Editor::review` cues the recorder to record-in minus the margin, rolls it, and makes one `recorder_.wait_until(ev.record_out + margin)` call before pausing. A single exact wait only reaches about ten seconds, so anything beyond that is left unplayed. My fix is a loop. I read the deck's current `fields`, wait toward `min(end, at + 6 * rate_)`, and repeat until the position reaches the end. I could instead make `wait_until` reach further, but that is a general deck primitive with its own limits. Short steps taken from wherever the deck actually is are simpler. Because the loop could run forever if the deck stops, I compare each reading with the one before. If the position has not moved forward, I throw `DeckError` naming the recorder and the frame where it stopped. The first reading is compared with a starting value of at minus one, so it always passes.

The test uses a 14-second event whose record-out is 01:01:14:00. It reads the deck log after the last `rec ` line and finds the highest field count among status=8 lines on channel 2. That value must be at least 183700 + 100, which is record-out plus two seconds. The `edit` help footer also needs its exit-code text updated.